Three source files of the serial port layer each keep their own private copy of the same small error-report helper. Each copy reports a failed device call with the API name, the port name and the last device error. The read/write file and the watcher file also each carry their own "clear pending line errors and count them" code. The copies are identical today, but they can drift apart, and a fix to one can miss the others. I want one shared way to report a failed device call and one shared way to count pending line errors. Every caller should keep the same reported names and behaviour.

Today the port setup file, the data path file and the watcher file each define a file-local Report(port, apiName). It forwards to ReportApiError with port.portName and device::GetLastError(). ReportApiError itself lives in the setup file and is declared in the shared header. It passes the values to device::ObserveApiError. The three helpers are word-for-word the same. Separately, the data path has CountErrorsOfFailure, and WatchPort's EV_ERR branch inlines the same steps: ClearCommError into a local mask and COMSTAT, then CountLineErrors if the mask is nonzero.

I'll make one exported ReportDeviceError(const CommPort&, const char*) and declare it in the header next to ReportApiError. Its definition goes right after ReportApiError in the setup file. That puts the hook and the wrapper in one place. Each file's Report goes away, and every call site switches to the new name. I'll keep the API name strings exactly as they are now, for example "WatchPort thread - WaitCommEvent" and "GetOverlappedResult (OFFSET_RECV_EVENT)". Whatever observes these errors probably matches on them.

For line errors I'll put CountPendingLineErrors next to CountLineErrors in the watcher file and declare it in the header. The watcher's EV_ERR branch and the data path's FailWrite and ReadFile-failure paths will call it. At the data path sites I'll add a short comment saying it counts what the failure left behind, so the old function name's meaning stays visible. I could have left the helpers file-local and only renamed them, or made them static inline in the header. Either way the copies would stay, or the header would need device:: and ReportApiError visible in every includer. A single out-of-line definition is simpler.

Order of evaluation matters here. ReportDeviceError reads GetLastError when it is called. So each call must stay immediately after the failing call, before anything else that could change the last error. That matches how Report is used today. In FailWrite the report still comes before CountPendingLineErrors, so ClearCommError cannot overwrite the error number first. In the watcher, RestartAfterAbort runs before the report but takes the error as an argument. I'm not changing that order. One more thing: FailOpen in the setup file calls the new function, which is defined later in that file. That compiles only because the header declares it, so I need to confirm the setup file includes that header.

A test through the device seam should pin down the following. Each failing call must report its exact API name, the port name and the injected error code. An EV_ERR wakeup must still add the line errors. A failed write or read must count errors only when the mask is nonzero. The error reported for a failed write must be the write's own error, not one left by ClearCommError.